The main window can hold only its one built-in sky view below the control panel. Other panes, and a test's own panes, have no place there. The window should host a table of panes that get created, refreshed and redrawn on new epochs. The panes should also receive menu commands, and they should learn of log-state changes that alter the shown SNR offset.

Today MainWindow owns a SkyView and hands it directly to PaneHost. OnCreate creates the sky view and places it under the panel. OnActivate invalidates it, and PaneHost::RepaintSkyView repaints it when the core reports a change. Everything is wired to that one pane, so adding a pane means touching the window, the host and the intake interface. A test has no way to slot its own pane in. I want MainWindow to hold a PaneSet. Its constructor attaches the program's rows and then any extra rows passed in, which defaults to none. It draws them from the skyView object and its data. PaneHost then takes the PaneSet, and its override becomes EpochChanged, which is less tied to the sky view.

The window forwards unhandled menu commands to the panes. It also passes the effective SNR offset through a small ShowLogState wrapper after log open, log close and Auto-send on, because Auto reads "Mod:" again. The offset applies only while LogFileHandle is valid. Otherwise it is zero. SkyView stays a member because the sources still borrow it. Tests should check the creation rectangle and the order of attached rows, that the offset is zero with no log, and that unknown commands reach the panes.